Several source files each define their own pi constant, and the definitions differ: some use a truncated literal, others std::numbers or M_PI. Angles should come from one shared definition, so every subsystem uses the same float value and nobody has to redefine it locally.

This file defines its own kPi as the literal 3.14159265358979f, next to kRunParamsTimeSpeed and the other run constants. Other places define it in other ways: truncated literals, std::numbers::pi_v<float>, and static_cast<float>(M_PI). Related constants such as a quarter turn and a degree factor are also written out by hand in different files. As floats these likely round to the same value, but the duplication invites drift. The degree factor in the mesh code is a hand-typed literal, for example. I am putting float angle constants in an angles namespace in NumericHelpers.h, which already holds shared numeric helpers, and basing them on std::numbers.

Here I add the NumericHelpers.h include and replace the local constant with using angles::kPi. The name stays in the anonymous-namespace scope, so existing uses of kPi in this file compile unchanged. I should check that nothing else in this translation unit already declares a kPi that could clash. A test, or a static_assert, should pin angles::kPi to std::numbers::pi_v<float>, so the value this file uses matches the others.